Size-prefixed ParameterSets arrive from peers, either on their own or carried as a frame's state changes. Today they go straight to the generated flatbuffers verifier. A small set whose tables all point at one long vector of strings or parameters can make that verifier re-walk the shared vector again and again. The work then grows far beyond the set's size. Frames already get a one-pass check with a budget of about one step per byte. Sets need the same protection. A set past the budget should be refused with its own reason, both alone and inside a frame. Sets within the budget must get exactly the same verdicts as before.

Today ParameterSetFault runs VerifySizePrefixed<ParameterSet> and then checks DoublesAligned and OrderFault. Nothing bounds the cost of the verify step. Flatbuffers offsets can be shared, so a peer can build a set where many VariantArrays all point at one vector of strings. Another shape is many sections all pointing at one vector of parameters. The generated verifier revisits the shared vector once per referrer. Its table limit of 1000000 does not stop this in a useful way, because the cost is quadratic-like compared with the bytes received. Frames already avoid this: FrameChecker walks the buffer once, takes steps from a budget equal to the buffer size, and reports OverBudget when it runs out.

I don't want to write a separate checker for sets. I'd rather extend FrameChecker with a ReportSet entry point. It begins with the same minimum-size test (kMinBytes) and root offset read. Then it walks SetTable, SectionTable and ParameterTable, and hands the values off to the existing VariantArrayTable. That way the Double alignment and the string and vector checks stay exactly the ones frames use. Report and ReportSet should share the verdict logic, so I'll factor out a private Verdict(bool walked). Each vector's elements get charged with Take(n) before the walk, as the frame path does. After that a shared vector costs its length every time it is reached, and that charge is what trips the budget. CheckSizePrefixedParameterSet then goes into the header next to the frame checks. VerifySizePrefixedParameterSet runs it first and refuses OverBudget or Broken, and the generated verifier only sees sets that are within budget.

The new refusal needs its own text, kSetOverBudget. It should begin with kNotAParameterSet, as kMisalignedDoubles does, so callers that match on the prefix keep working. It must not count as an order fault. CheckStateChanges probably goes through the same fault function. A frame whose nested set is over budget should then report kSetOverBudget and leave `nested` null, and I need to confirm that path. I'll also add a fuzz target, SetVerifier. It compares the budgeted verdicts with the generated verifier plus the Double walk and id order, accepting a difference only where the one-pass check refused for work. That means adding a twelfth entry to kTargets.

There are edge cases to watch. A cut-short buffer must stay Broken and not turn into OverBudget. Buffers shorter than kMinBytes fail early. A section with no parameters, or a parameter with no values field, must cost nothing beyond its table. The root offset and the size-prefix checks must match what the generated path rejects. That includes a root of zero, a root of at least 0x80000000, and a root past the end.

For tests, I'll write a GeneratedSetVerdict helper that reproduces the old path: size-prefix and root sanity, the Verifier, the ascending section and parameter ids, and the alignment of non-empty double vectors. A builder for sharing sets covers both shapes at several table counts and lengths, up to 2000 x 2000. For each case the test pins several things down. The budget equals the set size, and the steps never exceed it. Sets whose expected step count, reused from SharingFrameSteps, fits the size are accepted, with exactly those steps, by every entry point, including a frame carrying the set. Sets that don't fit are refused everywhere with kSetOverBudget. I'll require at least four cases on each side so the test cannot silently drift to all-accept.

A second test takes a well-formed set and compares the two verdicts on every truncation, and on every byte XORed with a handful of masks. It copies each input into 8-byte-aligned storage, so alignment verdicts stay meaningful. It skips only inputs found OverBudget. To check that the test is actually discriminating, it should see more than ten accepted and more than ten refused inputs.